Importing a filled-in scene list only works from inside the update dialog. The whole job happens in the dialog's import handler: replacing Scene.csv and copying every picture the list names. Nothing else in the program can run it, and it cannot be tested without showing a window. The import should become a step that the rest of the program can call without any UI. It should report whether it succeeded and how many named pictures were copied or missing. From the user's side the dialog must behave exactly as it does now: the same success and failure messages in the same situations.

Right now `UpdateDialog::onImportScene` does all the import work itself. It writes the chosen file over the target `Scene.csv` through `replaceFileWith`, a helper in the dialog's anonymous namespace. That helper refuses anything that is not a regular file and uses `QSaveFile`, so a failed copy leaves the old list in place. The handler then reads the new list back with `BitrateConfigReader::readTextLines` and drops the header line. For each row with at least `kSceneFieldCount` fields, it copies the picture in field 4 into the `ScenePicture` folder, keyed only by its plain file name. It retries with backslashes read as separators when the literal path does not exist. The result is only ever a status line in the dialog, and whether each picture copy worked is thrown away.

The problem is where this lives. The logic does not need a widget, but it is tied to one. It also depends on `BitrateConfigReader`, which is moving into the engine layer. I want the import in the engine as a free function that takes the source path and returns a result. The dialog then becomes a thin caller that turns the result into its existing messages.

A plain bool is not enough as the return value. It would hide the difference between a source that is not a readable regular file and a `Scene.csv` that could not be replaced. It would also hide how many pictures actually came across. So I'll return a small struct holding a status and two counters, copied and missing. The dialog only compares against the imported status and keeps showing "Import Failure." otherwise. `replaceFileWith` moves into the engine unchanged and is declared in the header, since the dialog no longer needs its own copy. Rather than redefining the field count next to the import, I'll have the import use `BitrateConfigReader::kSceneFieldCount`. That makes the reader and the import share one value, so the reader's private constant has to move into its class.

Edge cases need to come out the same as today. A source that is not a file used to fail inside `replaceFileWith`. It now fails earlier as source-missing, and the dialog shows the same text. A failure to replace or to read back `Scene.csv` maps to write-failed. Empty lines, short rows, and picture names that come down to empty, ".", or ".." are still skipped without counting. The folder is still created lazily, and the retry with backslashes read as separators stays. A picture whose copy fails now increments the missing count instead of vanishing silently. Even so, the overall status stays imported, which matches the dialog still reporting success.

Beyond the dialog, other users of `BitrateConfigReader` need their include paths updated to the engine location. A test should check several things. A non-file source yields source-missing and leaves `Scene.csv` untouched. A valid list replaces `Scene.csv` and copies the existing pictures under their plain names. Missing pictures are counted as missing while the status stays imported. A name containing "../" lands inside the picture folder. A Windows-style backslash path is resolved beside the source.